The game core still carries view concerns: it asks its host to set cursors, and the widget's header claims services and helpers it no longer needs, such as a separate board-side helper. The core should be plain game logic, with the widget alone owning what the board shows.

Today the header describes TReversiCore only as plain C++. It lists cursors and a clock among the platform services the widget gives the engine. At the end of StartThinking the core calls hooks_->SetCursor(TCursor::Default), so a search decides the cursor. I want the core to report only that the search has finished, through hooks_->SearchFinished(). The widget then chooses the cursor itself, and cursors and the clock drop off the list of services. The header should also state that the widget keeps the colours, the Show flags, the hovered square and its flip preview.

SideFor just returns 8 * DiscSizeFor + 24. I'll delete its declaration and its definition. The formula moves into the DiscSizeFor comment: 8 discs plus 24 pixels. I still need to search for any remaining SideFor callers, probably in the resize-settling code. A test should pin down that the settled side is still 8 × odd + 24, and that the cursor comes back after a search.